Registry files exported by the Windows registry editor wrap long hex values across lines: a trailing backslash, then a continuation line indented by two spaces. The shared sample should contain such values, including one whose name holds a non-ASCII character, so that reading and any re-export match the editor's layout exactly.

The sample text kSample already covers single-line hex, hex(7) and hex(2) values, but no hex data long enough to wrap. That leaves the continuation path untested: a backslash at the end of a line, then a line starting with two blanks. The wrap point is the subtle part. The editor breaks after the comma that reaches column 77, and it counts columns in characters, not in encoded bytes. If code measures the line in code-page bytes, it wraps a byte too early for any name that holds a double-byte character. I add a realistic FailureActions value whose first line ends after its 19th byte. I also add a value named with 名 followed by "ab". Its lead is 10 characters but 11 bytes in code page 932, so the line must end after the 23rd byte. Counting bytes would break one position earlier, and the test would catch it.

I am putting both cases into the shared sample rather than writing a separate test. That way every test that already consumes kSample also meets wrapped data. This probably includes parsing, key enumeration and any round-trip export comparison. I still need to check which tests compare exact output or count values, because those expectations must now include FailureActions and the 名ab value with their full decoded bytes. The continuation must join into one contiguous byte list, and the reader must not treat the two indent blanks as data.